When a query's rows go to a stream, every field is first turned into a Value and then formatted as text. That happens even for numbers and dates, whose stored bytes could be written as text directly. Collecting rows into a column table already skips the Value for those fixed-width columns, so streaming a large table does needless work per cell. Streaming should write such fields straight from their stored bytes. The text must stay exactly what it is today, including for nulls, unsigned bytes, currency, singles and dates, in both Jet 3 and later files.

Today `TableSink` keeps a per-field vector of source column types, built in its constructor. For a fixed cell it calls its private static `appendFixed`. That function switches on the type and pushes integers, currency, reals and dates into the `ColumnStore` without a Value, and falls back to `decodeFixed` for anything else. `StreamCells::textView`, in contrast, always does `row_->value(read_[field])` into `held_` and formats from there. `StreamSink` and `StreamCells` never learn the source table, so they have no column types to act on.

I want the stream path to use the same trick. The part that must not drift between the two paths is how the bytes are read: which width, signedness and float layout each type has, matching `decodeFixed`. So I am lifting the switch out of `TableSink` into a free template, `withFixed`. It hands the decoded number to `integer`, `currency`, `real`, `date` or `other` on whatever object it is given. `TableSink` gets a small `Append` adapter onto `ColumnStore`, and `StreamCells` gets a `Format` adapter onto `DisplayFormat`. I prefer this to a second copy of the switch, which would invite mismatches. I also prefer it to a virtual interface or a callback object, which would add an indirect call per cell on exactly the path I am trying to speed up. While moving it I add an explicit `TypeBigInt` case reading a signed 64-bit value, rather than leaving it to the default branch. The type-collecting loop moves into `readTypes` so both sinks build their type vectors the same way.

In `textView`, when the field's type is nonzero and `row_->fixedCell` reports a fixed cell, I clear the caller's buffer. If the pointer is non-null I format into it, and then I return the buffer. A null pointer means a null cell and yields an empty view. I still need to confirm that formatting a null Value through the old path also gave empty text, or the two paths will disagree. A type of 0, which happens when the source is not a table or the read index is outside its columns, keeps the Value path. So does any cell `fixedCell` declines, and texts keep returning a view into `held_` as before.

`Format` relies on `DisplayFormat` having `appendInteger`, `appendCurrency`, `appendReal` (with the single flag), `appendDate` and `append(Value)` that write into a QString. I need to check these exist, or add them. Each must produce byte-for-byte what formatting the equivalent Value produces today: a byte must read unsigned, and a single must keep its single-precision rendering.

Plumbing-wise, `StreamCells` and `StreamSink` gain a `const TableDef*` source parameter. The call site in `DatabaseImpl` that streams a table select passes `table`. Any other constructor of `StreamSink`, for instance for stored queries, needs a look. It should pass its table, or nullptr so every type is 0 and it stays on the Value path.

For tests, the stream statement cases should cover tables with dates and long texts, a Jet 3 table with dates (`piog9099` filtered on `anno`), and a plain Jet 3 table select. The point is probably that the streamed text matches what the value-based formatting gives for the same rows. Nulls in numeric columns matter, as do each fixed type, and the existing stopped-stream cases must still end cleanly.